The screen-capture ("截屏", actSpot) action in the advanced window is shown but greyed out and does nothing. Users need it to capture a screen region into frames of the current scene. If the screen can't be read, they should get a warning and the window should stay up.

Right now actSpot is created with a null handler. It also sits in the loop that disables "what later forms bring", next to actNewLine, actDXF, actplaceParste and actoutPreview. So it has a caption but can't be used. The capture form now exists, and the handler actSpotExecute is declared in the header and written in the source file. That handler creates the capture window lazily and checks the screen. It prepares the import from the active layer, hides this window and the HY window, and shows this window again when the capture closes or fails to start. What's left here is wiring the action to that handler and taking actSpot out of the disable loop. The other four stay disabled.

I'll use a lambda calling actSpotExecute, as the neighbouring actions do, rather than putting the logic inline. The test can then reach the same path through trigger(). The test should check that actSpot is enabled. On an offscreen run it should check for exactly one warning with SScreenCaptureX11 and that the main window stays visible. With a fake grabber, it should check that the region is filled, the frames are appended, the main window comes back, and undo is available.